Displaying a large report in the sheet is slow. For every row and every shown column, the record display looks the field up by name, formats the value, has the sheet parse the typed text, and looks up code names again. It does this even though thousands of rows repeat the same hours, times and codes. The sum row then reparses each data cell's shown text. I want reports with many rows to fill and total noticeably faster. What every cell shows, the row colours, the sums, and the errors for missing fields must stay exactly as they are today.

Today DisplayMRecord runs over the columns of each row. It skips formula cells and unshown columns. Otherwise it reads the value by field name, then its text, and branches on the type. "S" goes through codeName, and a null "S" cell is written as empty plain text. "I" and "D" go through setText, with "0" standing in for null, and then applyZeroRule. "D", "T" and "Y" also go through text::format with a picture. Anything else is written as plain text. The row colour reads nColor by name through hasField and text. DisplaySum then reads every data cell's text back and runs text::numericValue on it, once per row per column. None of this work depends on the row beyond the value itself. For "S" codes of kind 1 and 2 the name also depends on the row's DEPART, and for kind 1 also on its GROUP0.

My plan is to work out a per-column plan once per set of records read. The recordset gets a read id that changes on every open, and I pair it with the column count. The plan resolves each field to a column number once. Untyped fields and kind-0 codes become a plain copy of the text; I probably can treat kind 0 that way because codeName shows such codes as they are, but I want to confirm it. A field the records lack becomes a "missing" way that still calls value by name, so it throws the same message at the same point, after the same formula check. Everything else is "worked": the result is either plain text or a CellInput that parseInput made once. I key it by the raw stored bytes of the deciding fields, which the recordset appends for me. For kind 1 and 2 codes those fields include DEPART, and for kind 1 also GROUP0. If one of those fields is absent, I cache nothing for the column, so the throw still happens row by row.

I could instead cache on the formatted text, or memoise only codeName. But producing the text is itself part of the cost, and the type and picture work is just as repetitive. Keying on stored bytes plus the kind means two values share a key only when value() would agree. The length prefix keeps concatenated keys unambiguous. The sheet needs a setInput that writes a pre-parsed input exactly as setText would.

There are edge cases. A pending unsaved change makes appendValueKey return false, so that cell is worked out fresh into m_fresh and never kept. Columns whose values rarely repeat, such as times to the second, would only grow the map. So once lookups reach 256 and more than half are misses, I drop the cache for that column. A null "S" value still gives empty plain text. applyZeroRule still runs after writing "I" and "D" cells. The plan trusts that the column facts do not change between opens with the same read id; I still need to check that ColumnFields cannot change under a live display.

For the colour, I resolve nColor's column once and cache the numeric value per distinct stored value. A missing nColor gives 0, as before. For the sums, I add shownValue. It caches the reading of number constants by their value's bits and their format id, and it clears the cache when the sheet's format table id changes. Formulas and text cells still read their text each time. The decimal running total keeps rounding each partial sum through formatNumber.

Tests should compare the new output with the current behaviour across types, nulls, pictures and zero rules. They should cover formula cells being left alone, and the same error for a missing field and for a kind-1 code without GROUP0. Team codes that are equal but sit in different departments must get different names, and rows with pending edits must show the edit. One test should push past 256 distinct times so the cache gives up, and the output must be unchanged. Another should reopen the records so the plan is rebuilt. Row colours and both kinds of sum must match what they are today.